The fuzz helpers trip the sanitizers on their own. At exit the leak check reports the iconv codecs that Iconv opened as leaked. FromUtf32 calls memcpy with a null pointer when its input holds fewer than four bytes. Both should run clean so that real findings stand out.

Iconv keeps each opened codec in a function-local static std::map and never calls iconv_close. When static destructors run at exit, the map is destroyed, so the leak checker finds nothing still pointing at the handles and reports them. Adding a destructor that closes them would fight the static destruction order. I would rather keep the map reachable for the whole run by allocating it with new and holding a reference to it. That is a deliberate one-time allocation, and the comment should say why it is never freed. Callers see no change.

FromUtf32 sizes the vector as bytes.size() / 4. For an empty or one-to-three-byte input that size is zero, and data() on an empty vector may be null. memcpy with a null pointer is undefined even for zero bytes, and UBSan reports it. Guarding the copy on a non-empty vector fixes it, and the result is unchanged. A test should feed empty and short inputs under UBSan, and check that a leak-checked run that opens codecs ends without reports.